On the checkout screen, the "Encaisser" / "Mettre … sur l'ardoise" button must not send a payment twice, even if it is tapped quickly several times. Today the screen tracks whether a payment is in flight with its own hand-kept flag, set and cleared at points inside the save routine. That is easy to get wrong on some exit. The button should be disabled for exactly as long as a payment is being sent and come back once it ends, in the same way as the other forms that send things.

Right now the state holds a plain `bool envoi`. The build only offers the button action when `!envoi && valide()`, and that action launches `enregistrer()` behind a `garde()` check. `enregistrer` checks `envoi` again on entry, sets it with `modifier` before the request, and clears it after the `if (!g) co_return;` line. The failure path then calls `modifier()` to rebuild. So the busy state depends on those two statements staying in step with every early return and exception path in a long coroutine. The order, category, delivery, reservation and cash-out forms have the same hand-made pattern. One screen already uses an `Occupation` member (`plat`), so there is a shared helper.

I will make `envoi` an `Occupation` bound to the state. The button will use `envoi.active()` to decide whether it is enabled, and `envoi.sur(...)` to wrap the call to `enregistrer`. `enregistrer` then returns a `TacheLiee` rather than a bare `QCoro::Task<>`. I infer that the helper marks itself busy for as long as the linked task runs and ends that on its own, probably with a rebuild too, so the manual set and clear and the re-entry check on `envoi` can go. The `valide()` check stays at the top, because the inputs can still change. The explicit `garde()` in the tap closure goes away, and I assume `sur` covers that when the state is gone. That needs a check. The `Garde g` inside the coroutine stays for the code after the awaits. The failure branch still calls `modifier()` itself.

Tests should cover four cases. A double tap records exactly one payment with one `paiement` id. The button is disabled during the send and enabled again after a failed or lost answer. It stays correct after success. Closing the screen mid-send does not touch a dead state.